When a blocked file's free list is damaged, add only notices a bad link once it reaches it. If the list has a link past the last record somewhere in the middle, records before it get handed out and then the rest is dropped. If the list loops back on itself, nothing catches the loop, and add can hand out records that are already in use. I want a damaged free list found and dropped as a whole, with a warning, the first time add takes from it, so allocation goes on past last.

Right now add takes mFree(), picks the list from StorageEnv::currCP, and calls checkLink on the head alone. If that check fails it sets head to zero and allocation goes past last. Only the head is ever checked. A link beyond hdr_.last that sits deeper in the chain is found only after earlier records have already been reused. A cycle is never found, because each step checks just one link against the bounds, and a cycle made of in-range links passes that check every time.

I'll add checkList(head, listA, list). It walks the chain, calls checkLink on each node, marks visited records in a BoolArray sized hdr_.last + 1, and issues a FREELISTCYCLE warning when it meets a record it has already seen. Walking the whole list on every add would cost too much, so I'll remember, once for each of the two lists, that it has been checked. That memory is cleared when StorageEnv::lastChkPoint moves, because a checkpoint swaps the lists, and it is also cleared in open. If the walk fails, head is set to zero. The single checkLink on the head stays, since del can push a new head after the walk has run. The header needs listChecked_[2] and listCheckedAt_, and the FREELISTCYCLE message text needs an entry, which I'll look into.

The test should pin down two cases. In the first, after del(2), del(5) and a checkpoint, a bad LINK2 on record 2 means the next add returns the next record past last, mFree() is zero, and a warning names the file. In the second, a cycle made by hand through LINK1 is dropped the same way, and the warning mentions "cycle".